On the timeline, only a block's left or right edge can be dragged. A subtitle cannot be moved by grabbing its middle, and a new one cannot be drawn in an empty stretch, so timing work keeps going back to the table. Dragging the middle of a block should move the whole subtitle. Ctrl+drag in an empty part should create a new subtitle over the dragged span, with a preview while dragging. Shift should carry a touching neighbour's edge along, and edges should snap unless Alt is held. Each drag should be one undo step. A plain click should never nudge a time. When a drag makes two subtitles overlap that did not overlap before, the status bar should say so.

Today the view handles edge drags itself. On a press over an edge, mousePressEvent records m_dragRow, m_dragEdge, a grab offset m_grab and a fresh gesture. From then on, every mouse move and the release go through dragEdgeTo. That function clamps the edge against the subtitle's other edge and calls changeCell with the gesture, so the whole drag undoes as one step. A press on the middle of a block only selects it. A press on empty space pans, with its own threshold, m_panX and m_panMoved; without movement it becomes timeClicked. The edge drag has no threshold at all, so a slightly shaky click on an edge already rewrites the time code.

I want to add moving, Ctrl-creation, the Shift neighbour behaviour and snapping. Stacking all of that into this widget would bury the painting code under time arithmetic. Instead I'll put the drag logic in its own TimelineDrag object. It holds a kind (Start, End, Move, Create), the row, and begin/moveTo/finish/cancel calls that take times and modifiers. It is built with the model and the view, probably because snapping needs the view's scale. Creating a subtitle is not a cell change, so the model gains pushEdit, which pushes an arbitrary Edit with an afterChange hook. The drag uses that hook to signal rowsChanged, on redo and on undo alike. That matters because a new row shifts row numbers, and the RangeController has to reset when that happens.

The press bookkeeping becomes shared: m_pressX and m_pressMoved serve both panning and drags, and kPanThreshold now also gates drags. On release, a drag that never passed the threshold is cancelled, so a click on a block only selects it. One consequence: a Ctrl-click on empty space without movement no longer seeks the video, because it starts a Create drag and that drag is simply cancelled. I accept that, since Ctrl there signals an intention to create. setPlayhead's "don't page while dragging" check moves to m_drag.active(), so it now also holds for moves and creations. After finish, the view does two things. It selects the row a creation made, by emitting rowClicked. It emits said with the text "Subtitle %1 now overlaps subtitle %2" when the drag reports a new overlap. And while a creation is being dragged, paintEvent paints the span being created as a dashed rectangle from bandTop to near the bottom. The cursor becomes SizeAllCursor over a block's middle and SizeHorCursor over an edge.

hitAt also needs attention. When one subtitle ends exactly where the next begins, both edges sit at the same distance. Because the comparison is strictly "distance < nearest" and rows come in start order, the earlier subtitle's end always wins. A user pointing into the later block then drags the wrong edge. On a tie, I'll prefer the edge of the block the pointer is actually inside, tracked with nearestUnder. I'll also compute the pointer's time once, outside the loop.

Some parts live elsewhere. The strip must forward said to the status bar and connect rowsChanged to resetAfterRowChange. The header comment and signals need updating. Double click should play the subtitle's span instead of seeking to its start. The exact snapping targets and how Shift picks its neighbour live in the drag class and still need a careful look there.

Tests should pin down several behaviours:
- a press and release on an edge or a block middle within the threshold leaves the times untouched;
- at touching edges, the pick follows the block under the pointer;
- moving a block keeps its duration and undoes in a single step;
- Ctrl-dragging empty space adds exactly one subtitle, selects it and emits rowsChanged, and undo removes it and emits rowsChanged again;
- a drag into a neighbour emits said with the right row numbers, and a drag that only keeps an existing overlap emits nothing.